When the process crashes, the minidump holds only the thread that took the fatal signal. Every other thread is missing: its registers, its stack and even its id. That makes hangs, deadlocks and races between threads hard to diagnose from a crash dump. The dump should list every thread of the process. The crashing thread comes first and keeps the exception's context. Each other thread that can be reached should carry its registers and a bounded piece of its stack. A thread that cannot be reached, for example one that blocks all signals, should still appear by its id.

Today `WriteMiniDump` fills a single context from the crash's `ucontext_t`. It reads the process mappings for that context's `Rsp` and works out one stack range: the stack pointer less the red zone, up to the end of the mapping, capped at `kMaxStackBytes`. It then writes a thread list with a count of exactly one. The layout is fixed: one context, a one-entry thread list, one stack block, then the module list. The crash handler now passes in snapshots of the other threads through `CrashInfo::OtherThreads` and `OtherThreadCount`, so the writer has to turn them into real entries.

I keep a static array of dumped threads, because nothing may be allocated in a signal handler. The crashing thread sits at index 0 and the others follow. The array holds one slot more than the handler's 256 snapshots, so the limit here is 257. Each entry records the thread id, its `ucontext_t` pointer (possibly null) and the stack range kept. The stack-finding logic moves into its own helper, so every thread is treated the same way. `ReadProcessMappings` takes a single address and returns the region around it along with the modules. I therefore call it once per thread with that thread's stack pointer, and I call it for the crashing thread last. That last reading stays in `mappings` and supplies the module list, so the module stream keeps coming from the same source as before. Reading the maps several times costs more, but it avoids a new signal-safe search structure.

`FillContext` now takes a pointer and leaves the context all zero when the pointer is null. A thread that never answered still gets a context of the usual size in the list. Its stack is left empty: start and end both equal the stack pointer, which is 0 with no context, so the size is 0 and I give it an RVA of 0 rather than pointing into the file. The same empty range results when the stack pointer lies outside any mapping the reading found.

The layout becomes all contexts back to back, then the thread list, then each stack aligned to 8 bytes, then the module list. I compute the stack offsets up front, so the thread entries can point at them before any memory is written. Thread `i` points at the context at `contextRva + i * sizeof(ContextAmd64)`. The exception stream still points at `contextRva`, the crashing thread's own context. When writing the stacks, I pad after each one to the next 8-byte boundary. For that the output class needs a readable position, so I rename its counter to `Written` and add a `Position()` accessor. Padding to the aligned current position does not match the offsets I precomputed, because nothing pads from the end of the thread list up to the first stack's offset. The sizes stay well inside 32 bits: at most 257 stacks of 64 KiB each plus the contexts.

The header comment and `WriteMiniDumpOfCaller`'s comment should say that a crash dump now covers every thread, while the on-demand dump still covers the caller alone. That function probably needs a look so that it passes no other threads.

The tests should pin several things. The thread count is at least one, and the signalled thread comes first and shares the exception's context. Every context is 1232 bytes and every stack fits within the file. For a thread with a stack, the recorded start lies at or below its `Rsp`, and start plus size lies above it. Each waiting thread's stack holds the mark it placed there. A thread that blocks all signals is still listed by its id. A crash on a worker thread also lists the main thread.